The packet protocol's observer is called from the worker thread, and a real observer may call straight back into the protocol from there: waiting for idle, clearing the poller or stopping the worker. Nothing in the tests tries this, so a deadlock in which the worker waits on itself would go unnoticed. The test observer should be able to make those calls from inside its finished-request callback. Its records should also be readable as one consistent snapshot rather than as three separately locked reads. The test receiver's event handling should be easier to follow.

Today `RecordingReceiver::event` runs a chain of `if` blocks on the event type. Each block does a `dynamic_cast`, checks the result for null, appends to its list, and then returns `count(e)`. `count` bumps either `events` or `mismatched` on the tally and always returns true. The tally is kept apart from the cast and the null check, and the same shape appears three times. I want a small template, `counted`, that takes the cast pointer, tallies it, and hands it back. Then the cast, the tally and the check fit in one `if (auto* e = ...)`, and a `switch` over the type reads more directly. The behaviour stays the same. All three protocol types still return true, a class that does not match its type still counts as mismatched, and any other event still goes to `QObject::event`.

`RecordingObserver` only records. `requestFinished`, `workerFailed` and `packetReceived` each append under `m_mutex`. Three accessors then copy the lists out, each taking the lock on its own, so a test reading two of them can see two different moments. I will put the three lists in one `Log` struct and return a copy of it under a single lock. Callers of `finished()`, `failures()` and `packets()` have to move to `log()`. That probably includes the asynchronous tests. The synchronous test file drops its stream-packet observer test and no longer includes the events header, so it is not one of them.

The main need is re-entry. The protocol calls the observer on its worker thread, and an observer may react by calling `waitForIdle`, `setPoller(nullptr)` or `stopWorker` on that same protocol. Each of these normally waits for the worker. Called from the worker itself, a naive version would wait forever. I will add a plain `USBPacketProtocol*` member to the observer. When it is set, `requestFinished` makes all three calls before it records anything. I considered a separate observer class for this. A member that defaults to `nullptr` is simpler, though, and leaves every existing use untouched.

The order matters. The calls happen before `m_mutex` is taken. If one of them did block, or drove more observer callbacks, it would not do so while holding the log lock, so a reading thread could not be drawn into the hang. Clearing the poller and stopping the worker from inside the worker also change the worker's state while it is still in its loop. Whether the protocol skips the wait when the caller is its own worker, and ends the loop cleanly afterwards, still needs a look in the protocol itself. This test is meant to expose exactly that.

The async tests around this also tidy up. A generic poller that runs a test-supplied step replaces a one-off failing poller. The socket gains a locked setter for failing the queue query. These are independent of this file, but the new observer mode will probably be driven by tests that use them.

A test for the re-entry should post a request with the observer's protocol pointer set. It should check that `requestFinished` is recorded in the log, and that processing until the worker ends returns rather than timing out. It should also check that the protocol accepts requests afterwards. For the receiver, the existing tally checks must still hold: `events` equals the number of delivered reports and `mismatched` stays 0, including when a receiver is destroyed before its report arrives.